The long-tune playback test expects every recorded sample after the lead-in to match the looped decode. Once the kit ends the play, silence follows, and that counts as a mismatch. The test should accept the looped decode for at least three passes followed only by silence, and a failure should name the sample where the recording went wrong.

Today the test sets `heard` to the smaller of what was recorded after `from` and the length of `looped`, asserts it is at least 3 * n, and requires `std::equal` over that whole span. The recording probably runs on after the kit ends the tune. Those trailing zeros are compared against looped samples that are not zero, so the test fails even though playback was right. The only message is "not the decode, looped", with no position. Loosening or shortening the equality range would let a wrong sample late in the decode slip through, so I want a stricter shape instead.

My plan is to count the matching prefix sample by sample within `recorded_n`, which keeps the old minimum. That prefix must cover at least three passes. Everything from the divergence point to the end of `got` must then be zero, and this check also covers anything recorded beyond `looped`. Both messages report the divergence sample and the pass length n. The test should still fail if the decode goes wrong before three passes, or if anything other than silence follows it.